When refhost reports on windows, both in its "[Wybierz] window … opened" log lines and in script failure messages such as "expected window …; window … is on top", it gives only the decimal ID. Scripts and resources often refer to IDs in hex, so matching a log line to a resource takes a manual conversion. Every window mention should show the hex ID next to the decimal one.

Today the opened-window log reads "[Wybierz] window 1001 opened", and a failing expect reports "expected window 1001; window 115 is on top". Scripts already write IDs in hex (for example "expect closed 0x5001"), so a reader has to convert by hand to relate the two. I want one formatting rule for every place a window ID is printed: the decimal value, then the hex in parentheses with a 0x prefix, uppercase digits and zero-padding to four digits, as in "1001 (0x03E9)" and "115 (0x0073)". It should live in one shared formatting helper rather than be repeated at each message site, so the log and the failure text cannot drift apart. Which call sites print window IDs still needs a look.

The tests that look for these strings have to follow. The ordering test should find "window 1001 (0x03E9) opened" between "refhost: started" and the script-passed line. The failing-script test should match the full line-2 message with both IDs in the new form. The padding matters: the 0x0073 case pins that small IDs are zero-padded rather than printed as 0x73.